In the Options and About dialogs, the buttons in the button box sometimes show Qt's own wording instead of the language file's. Picking a language that has a locale (for example Spanish with `strLocale=es`) loads Qt's translations. The buttons then end up with Qt's texts, not the file's "Restablecer", "Cancelar" and "&Aceptar". Where a language file has no text for a button, the button should show the program's built-in text ("Default", "&OK"), not whatever the button box supplies. Cancelling must still bring the previous language back. The dialogs should read consistently in the chosen language.

Today `OptionsDialog` and `AboutDialog` retranslate from `changeEvent`, and only when their stored `m_language` differs from `InterfaceLanguage::generation()`. That guard lets a dialog take each language once. It fails in two ways. First, when a language with a locale comes into force, Qt's translations arrive and post a language change of their own. The generation has not moved, so the dialog ignores that event. Meanwhile the button box, as a child, answers it by putting Qt's texts on its standard buttons. Second, `changeEvent` runs as part of the dialog's own event handling, probably before the children hear of the change. So even on the first event the button box can overwrite what `retranslate` has just set.

The fix I want is ordering, not filtering. I will override `event` instead of `changeEvent`, let `QDialog::event` pass the event to the controls first, and then call `retranslate` on every `LanguageChange`. The language file's texts, or the built-in defaults where the file is silent, get the last word. With the guard gone, `m_language` and the generation bookkeeping in both dialogs can go. Retranslating on every event has a cost: a dialog that receives the change both from its parent and from `InterfaceLanguage::use` walking the top-level widgets would retranslate twice. So `use` should skip windows that have a parent widget and let them hear of the change from that parent. Both headers change from `changeEvent` to `event`.

Tests should cover three things. A Spanish file with a locale keeps its three button captions after `processEvents` has delivered Qt's posted change. Closing the dialog without accepting restores English on the main window's `btnTranslate`. In the existing Deutsch test, `btnDefault` and `btnOk` keep "Default" and "&OK". For the About box, switching to English while it is open shows "OK", and switching back shows "Schliessen".